With proofs by golden adapters on the line, the operator gets almost no view of them in the text output. A result line does not say what the over-the-air proof measured. The counters' line says only "(paused)", even when the station paused because every golden adapter has left the pool. The result text should carry the proof's byte count and seconds. The board should say how many golden adapters are out of the pool, and when none is left, that this is why the station is paused.

Right now ResultText builds its line from the outcome, address, name, unit and message, and adds the backup path on failure. An AdapterRecord can now carry an optional proof (ProofFigures with bytes and seconds), but nothing reads it. I want a small ProofText that prints "N bytes over the air in X.X s" with snprintf, declared in the header next to ResultText. ResultText then appends it in parentheses after the message, only when result.proof is set. %zu fits bytes because it is a size_t, and one decimal place is enough for seconds.

On the board, StationBoard::Lines adds "(paused)" to the counters only from snapshot.paused. I count the goldens whose inPool is false. If some but not all are out, I add "k of n golden adapters out of the pool". If all are out and the station is paused, I change the pause word to "(paused: no golden adapter left)" and drop the count, because the reason already says it. With no goldens at all, goldensOut stays zero, so the text stays as it is now, and a pause with every golden in the pool still reads "(paused)". A test should pin three cases: one of two out and not paused, both out and paused, and both in and paused. The CSV proof columns and the JSON goldens array live in other files.